Updating the aircraft table means passing eight positional arguments: the address, a callsign pointer, lat, lon, squawk, altitude, track and speed. Most of them are zeros or a null pointer that the table treats as "no value". These calls are hard to read and easy to get in the wrong order. Each call site should name only the fields it actually sets, and the rest should default to "no change".

Each visitor in table_update calls aircraft_update with a long run of literals. For example, the altitude reply passes nullptr, 0.0f, 0.0f, 0, r.altitude, 0.0, 0.0, and the velocity report passes four zeros before track and speed. The only thing that tells you which slot is which is its position. The identification case even copies the callsign into a local just to take .data(). Nothing in the type system would catch swapped lat/lon or track/speed. I want aircraft_update to take the address plus an aggregate of optional-by-default fields, so each call can use designated initialisers such as {.altitude = r.altitude} or {.lat = ..., .lon = ..., .altitude = ...}. Designated initialisers must follow the declaration order, so the struct's members need to go callsign, lat, lon, squawk, altitude, track, speed. That matches the old positional order and also how the call sites list them.

The zero defaults must keep today's "ignore" meaning. The comment about 0 and -1 for altitude still applies. A defaulted callsign has to be nullptr, just as before. Every existing caller has to move over, and that includes the table-fill benchmark helper and the snapshot and decoder tests. The tests that already pin down stored altitude, position and velocity should keep passing unchanged in what they expect. That shows the defaults leave the other fields alone.